When undecodable bytes are carried in wide text as escapes in the range U+DC80 to U+DCFF, the message box hands them raw to Qt. Its title and text should show each such byte as U+FFFD, the way window text, labels and titles do elsewhere. Users then see a consistent replacement character rather than broken glyphs.

Right now AfxMessageBox builds its QMessageBox from QString::fromWCharArray on AfxGetAppName() and on the message text, with an empty string when the text is null. Any lone surrogate escapes in the range U+DC80 to U+DCFF pass straight into the QString. That leaves Qt to show whatever it makes of an unpaired surrogate. Text drawn through CDC::DrawText is about to be routed through ShownText from platform/CodePage.h, and the message box should match it. So I include that header here too and wrap both the title and the body in ShownText, converting with QString::fromStdWString. That keeps a single mapping in one place and avoids a second ad-hoc replacement in this file.

The null fallback to an empty string stays as it is. The title goes through ShownText as well, since the application name could in principle carry escapes. The window-text test will call AfxMessageBox with "caf" followed by U+DCE9 and ".zip". It then checks that the labels in the box contain the same text with U+FFFD in place of the escape. It finds the box by the application name as its title.